The LV2 effect plug-ins have no event input. A host cannot pass them its transport tempo, so tempo-synchronised effects such as the filter's modulation run at a fixed line rate instead of following the song. Effects should accept the host's tempo, and the output at a given host tempo should match what machine-host's driver gives at that tempo. Hosts that never connect such a port must keep working as before. Generators stay as they are, with no audio inputs.

Right now `layoutOf` gives an effect only four fixed ports, audio in and out left and right, ahead of its controls. `layout.events` stays `kNone` for effects, and `portCount()` returns 4 plus the number of controls for them. Only generators have an event port, which carries MIDI, tempo and the file parameter. An effect therefore has no way to hear `time:Position`, so its tracker line rate cannot follow the host.

I will give effects an event port that comes after the two audio outputs, not before the audio inputs. That way the existing audio port indices do not move, and the effect count becomes 5 plus controls. The port is tempo-only and marked `lv2:connectionOptional` in the generated TTL, and it is named "Tempo", not "Events". Its `atom:supports` lists only `time:Position`, plus `patch:Message` where the machine loads files; it does not list MIDI.

Because a host may leave the port unconnected, the adapter's run loop must cope with a null `events_`, and it already checks for that. I will also guard on `map_`, so that a sequence is not parsed without URID mapping.

The port-layout tests need updating. The uniqueness test has to include the "events" symbol and `layout.events` among the indices. The old check that effects have no event port becomes a check on counts: generators have 3 plus controls and no audio in on either channel, and effects have a real `audio_in[1]` and 5 plus controls. An integration test should compare a tempo-synced two-pole filter run through the plug-in with the driver's output at the same tempo.